The pictures of the paper giro forms (plusgiro, postgiro, bankgiro) are drawn inside the menu-entry widget code, behind its own enum. That ties form drawing to the Qt menu. The drawing should live with the labels' form code, use the labels' giro kind, and let the caller choose the size.

Right now the giro menu entry header declares its own GiroForm enum and a GiroFormPicture(GiroForm) function. Its source file holds a FormLook table of paper colour, print colour and name, and it draws a fixed-size pixmap of kDesignEntrySize * 2 with amount boxes, reading lines and the form name. That duplicates the giro kinds the labels code already has as labels::Tgirotyp. It also mixes picture drawing into a widget that should only stretch a given picture and draw the selection frame.

I am moving the drawing to labels/forms/giro_form_picture.h. There it takes labels::Tgirotyp and an explicit size. So I drop the enum, the declaration, LookOf, the drawing code and the generated_pictures include from the menu entry. The header comment should point to the new location. The main form then needs a small helper that asks for the picture at GiroMenuEntry::DesignSize() * 2, which keeps the same doubled size as before. The three entries then pass plusgiro, postgiro and bankgiro. A test should check that each kind yields a pixmap of the requested size and that the pixel at (1, 1), which the entry's frame relies on, is the paper colour.